Today every exchange with the amplifier runs on the window thread, and line events are pushed back onto it with blocking calls, so a slow or dead link stalls the window. In the real program the line should run on its own thread while the window stays responsive. Shutdown must still be orderly, with no exchange running once the window and its state are gone.

At present main builds a plain QApplication and a TMainForm that owns the port, clock, link and all the logic objects. The port is handed an invoker that marshals each line event to qApp with Qt::BlockingQueuedConnection, so the real work is tied to the window thread. The window code now moves those objects into a Desk, built from a DeskSetup. That setup carries an OwnLineThread switch, which comes from the new MainFormSetup::LineThread field, and that field defaults to false. The tests step the window with a manual clock, so they keep the default and run each job at once. Only main should turn the field on.

With a second thread touching the desk, the event loop has to take the desk's lock while it handles events. I am therefore swapping QApplication for DeskApplication and giving it the lock from mainForm.GetDesk().Lock() after the form is built. On the way out, main no longer returns the status of exec straight away. I keep its status, call StopLine so that the line thread ends while the window and desk still exist, and clear the lock pointer before the form is destroyed. A test should check that StopLine runs before the desk is torn down, and that the default setup still runs jobs at once.